The EPUB fuzz target hands the writer only a fixed source setup. Arbitrary bytes therefore never reach the title page, the drawn cover, the header lines skipped from the text, or the Kobo mark-up. Those paths go unfuzzed. They should take text bytes, well-formed or not, so that crashes or bad output surface there too.

Right now the harness fills EpubSource with only a fixed modified time and sets authorOnSecondLine from the aozora flag. Nothing from the input reaches the title, author, header lines or Kobo output, so whatever code renders a title page, draws a cover or skips header lines is never driven with hostile strings. The EpubSource used here apparently no longer has authorOnSecondLine and instead carries title, author, headerLines and kobo, so the harness has to change with it anyway.

I take the title from the first bytes of the text, up to 24, and use it as the author too when aozora is set. This leaves the input layout alone and still feeds malformed UTF-8 into the title. headerLines comes from two bits of data[1] and kobo from a bit of data[0]. I still need to check those bits don't clash with other decisions made from the same bytes. An empty text gives an empty title, which is worth covering. The modern-edition harness gets a matching title block.